The test sources are still wrapped for a narrower line width than the project's formatter now allows. Running the formatter rewrites these files, which puts whitespace noise into unrelated changes and can fail a format check. The tests should match the formatter's output exactly, with no change in what they test.

In the navigation test, the `buttons` array pairs each Form2 command button with its Turkish label. There are ten entries, wrapped two per line with hand-aligned columns. With the wider limit, the formatter packs three pairs per line and leaves `{"Command9", "Döner Tablalar"}` alone on the last line. It also realigns the columns. I want the file to read exactly as the formatter produces it rather than hand-tuning it, so the next formatting run is a no-op.

I must keep the entry order unchanged, including `Command10` sitting between `Command4` and `Command5`. I must also keep the trailing comma and every label byte-for-byte, because the loop checks each button's name against these strings and the accented characters are easy to damage. The Qt-side tests need the same reflow: a wrapped `QCOMPARE` joins onto one line, and the hoist `fields` table goes to two pairs per line. No new test is needed. The existing assertions should behave exactly as before, and a clean format check shows the work is done.